Grouping a report on a sorted text column is slow on large result sets. Adjacent rows usually hold the same text, yet each comparison still walks the whole string through the collation. Identical texts should be recognised as equal cheaply, without changing how differing texts order.

Today compareUtf8 fetches codeTable() and steps through both byte sequences, mapping characters through the table until it finds a difference or reaches an end. When the rows are sorted on the group column, most comparisons are between identical texts. Those pay the full walk only to return 0. With the layout now working bands out from its groups, splitting the rows into groups is probably a large share of the remaining cost, so this path matters.

Identical bytes decode to identical characters, so the collation must return 0 for them. I'll add a check at the top: when lengthA equals lengthB and std::memcmp over that length finds no difference, return 0. This needs the cstring header. I won't try a byte-wise shortcut for unequal input, because the table's order need not follow byte order. Differing texts still go through the table, so their results stay as they are. Zero-length inputs should also be checked: memcmp with a size of 0 is fine as long as the pointers are valid, but callers that might pass null need a look. A test should check that equal texts compare as 0, that texts sharing a prefix but differing in length or content keep their previous sign, and that group boundaries come out the same.